In the CLI iPod fault-injection test, the choice of scratch directory for the hundreds of runs is hard to read. It repeats the "/lyrevane-ipod-XXXXXX" template in both branches of a long ternary. I want it written so the only visible choice is the parent directory, with the same behaviour as now.

Right now the temporary directory for the walk is built from a ternary that yields two full template paths. If /dev/shm is writable it uses "/dev/shm/lyrevane-ipod-XXXXXX", and otherwise QDir::tempPath() plus the same suffix. The suffix and the "/dev/shm" literal appear in the expression so that the only real difference, which parent to use, gets lost in alignment. It is also easy for the two branches to drift apart if someone edits only one template.

I'll name the in-memory location once as a local QString and let the ternary pick only the parent. Then I append the single template suffix. The result is the same string in both cases, so the behaviour of the test is unchanged. The isWritable check still runs against /dev/shm, and ASSERT_TRUE(walk.isValid()) still guards the fallback. This is a pure readability change, so no new test is needed. The existing fault test passing on hosts with and without /dev/shm is the check.